The shooting screen's waiting line, which tells the photographer why a shot is held back, does not cover every reason the watched folder can now give. It needs wording for a photo brought in by a program nobody can tell is still writing it, a photo that arrived alone with its camera's date and might be the start of a copy, photos whose arrival order was lost while the system went silent, and a file of any kind that keeps a copy going. File names containing percent markers such as %1 must also be shown exactly as they are.

AttentePrise turns a waiting record into one line: it names the file, says what holds it, says how many photos wait behind it, and says what the photographer can do. Today the table of cases covers Written, NotWhole, Unreadable and Copying. The folder side now reports more, including UnseenWriter from file readiness and waits tied to copies and to arrival order. Each of these has to read as plainly as the existing ones, or the photographer sees an empty or misleading line.

For UnseenWriter the line should say that a program brought the photo and nobody can tell whether it still writes it. It should say the photo must stay unchanged 30 seconds and offer removal from the reception folder. MaybeCopy should say the photo came alone with its camera date, and that the shoot waits 10 seconds to find out whether more follow. ArrivalLost should say several photos arrived while the system stopped reporting, so they are taken in their camera's order. CopyWritten is different. The file holding the copy open need not be a photo; the test uses a .CR2, which the folder does not treat as a camera file. So the line starts with "Le fichier « … »", says another program still writes it and gives the count of photos in the copy, and switches to "retirez-le", which agrees with the masculine noun.

The subtler risk is how the name goes into the text. If the sentence is built with chained QString::arg calls and the file name is inserted before later arguments, a name like IMG%2%1.JPG gets its markers replaced, and the line names a file that does not exist. The name must go in so that no later substitution can touch it, either in a single multi-argument arg call or as the last piece. Every wait reason needs this, not only the new ones.

The tests should pin each new reason's key phrases through the existing case table. They should check that a copy-keeping file's line begins with the "Le fichier" wording and carries the masculine removal hint. A separate test should loop over all eight reasons with IMG%2%1.JPG and require the name to appear verbatim between guillemets.